The batch minimum-path run that reads a CSV of origin/destination pairs lists every pair's complete path, link by link, in the path dialog. With many pairs that listing is long and hard to scan, and it gives no per-pair totals. The listing should show one line per reachable pair with its node count, cost, time and length. Double-clicking a pair should then show that pair's own path in the same dialog, in the form the interactive path listing uses. That way the summary stays readable, and any single route can still be inspected when needed.

Today the viewer's FillPathGrid fills FrmPath->sagPath by hand. It sets the titles from PathTitles(Batch) and uses 3 fixed columns in batch mode, 1 otherwise. In batch mode the rows come from PathListing, which concatenates PathRows for every parsed pair whose two nodes are both found, with the Desde/Hasta cells blanked after the first row. The analysis side now splits the work. RunPairPaths computes the pairs and keeps a PairPaths record per pair. PairPathRows gives one summary row per pair and can report which pair each row belongs to. The batch titles become Desde, Hasta, Nodos, Costo, Tiempo, Long. The dialog is the piece that still assumes a single grid filled from outside, and it needs to own the drill-down.

I'll move the grid-filling code into a local FillGrid helper in the dialog and add ShowListing. ShowListing takes the titles, the rows, the fixed-column count and a vector mapping each data row to its pair index, so the viewer no longer touches sagPath cells directly. I'll add a second grid, sagRuta, below sagPath, hidden by default. A double-click on sagPath calls ShowPairPath with the current row. That recomputes the single path through KDVanalysis::PairPath and fills sagRuta from PathTitles(false) and PathRows(1) with 1 fixed column. Keeping the second grid in the same dialog avoids opening a new window per pair. Recomputing on demand avoids storing every path, which is what made the old listing heavy.

Edge cases: row 0 is the header, and rows past the mapping must be ignored. I check row < 1 or row > rowPair_.size() before indexing rowPair_[row-1]. A fresh listing hides sagRuta so a stale path never sits beside new totals. The viewer's FillPathGrid still needs updating to call ShowListing with the mapping from PairPathRows. Tests should pin the summary rows, the exclusion of unknown and unreachable pairs, and that a pair's on-demand path matches the interactive listing.